A periodic timer that is served late currently fires once for every period it missed, in a rapid burst. Catching up should instead produce a single call, and the timer should keep its original phase. Handlers should not be flooded after the thread stalls, yet the schedule must not drift.

In ProcessTimerList, when a periodic timer expires, I re-insert it with exactly TimePeriod, counted from the expiry that was due. If the thread was held up, the time still to be applied to the list is kept and the next pass starts at once. Any further expiries that already lie in the past therefore fire immediately, one after another. That is where the burst comes from. Re-arming a full period from "now" would stop the burst, but the phase would drift by however late the thread was.

Instead I use elapsed, which is probably how far the list still lags behind this expiry. I go to the next whole multiple of TimePeriod strictly above it and insert the timer at that offset. The missed expiries collapse into this one call and the next one lands on the original grid. I clamp to the uint32_t maximum because InsertTimer takes 32 bits. Cycles still goes up by one per call, so TimerCycles counts calls, not missed periods. The test should pin this down: after the jump to 1061 there is one extra call, none at 1069, the next call comes at 1070, and the cycle count there is 4.